The short-term statistics of a cable always fit a two-parameter Weibull to the peaks above the mean. They derive the MPM and the 90 % quantile of the largest peak in the target duration from that fit. Engineers want to choose the extreme-value model themselves, for example fitting to maxima or to excesses over a threshold. The chosen model should drive the per-point table columns, the warnings and the campaign partials. They also want a probability plot of the governing point's fit and, optionally, bootstrap confidence intervals on the MPM. Without this, the extremes rest on one fixed assumption that can't be checked or compared.

Today figuresOf builds a levelCrossings at the point's mean and feeds it the stored reversals. From that it takes the up-crossing count for Tz and the peaks. It fits a weibullFit to those peaks and adds the 1/e and 0.9 quantiles of the largest of m_targetDuration / Tz peaks to the mean. The result struct carries shape and scale as bare doubles. The column header and the target-duration note are fixed strings in the anonymous namespace, and the header names Weibull. Everything downstream therefore assumes one model with two parameters and a mean offset.

The need is to make the model a choice. A fixed pair of doubles can't hold the parameters of other models, such as a peak model or a threshold model with an exceedance count N_u. So I replace shape and scale with an extremeEstimate held in result::fit. It carries the model's parameters, its offset and N, so mpm and q90 become the full extreme values and are no longer "mean plus". The model comes in as a fitSettings, defaulted in both constructors so existing callers keep today's behaviour. The statistics object stores it and exposes it through fit(), because the stats command needs it to word its warning.

I move the crossing code into peaksOf. Both figuresOf and sampleAt need the peaks less the mean, and a bootstrap wants them again. Recomputing from the reversals each time keeps memory fixed, which matters more here than the repeated pass. sampleAt returns the values the model was fitted to, with their offset and N, for a probability plot. governingPoint picks the point with the largest finite MPM, taking the first of equals, and returns -1 when none is finite. That way a cable whose fits are all NaN produces no bogus plot.

The writers change with it. columns becomes a function of fitKind, because the parameter columns differ per model while the moment columns stay as they are. writeTarget has to describe the chosen model and not the fixed 1/e and 0.9 Weibull wording. writeUndefined takes the kind so its NaN-fit count names the right model. The undefinedCounts fit field keeps counting NaN fits, now for any model. Elsewhere, statsPartial must store the parameters, offset, value count and N so a campaign can rebuild the estimate. Older files without them should read with NaN parameters. The stats command gains a fit SVG per cable and an optional confidence table.

Edge cases I watch for: no up-crossings gives a NaN Tz and so a NaN N. Too few peaks must still leave a NaN fit, not a crash. The warning for fewer than fewPeaks peaks should name the model in use. A point whose series is all NaN must still yield NaN extremes, and governingPoint must skip it.

Tests should pin several things. With default settings the MPM and q90 must equal what the Weibull path gives today, the mean plus the old quantiles. For each non-default kind the header columns must match the model. sampleAt must return the same values the fit used. governingPoint must choose the first of equal maxima, skip NaN points and return -1 when no MPM is finite. Finally, a partial should round-trip its fit bits exactly.